Several test files each carry their own copy of the code that runs welmora-admin and captures its exit code and output. The test that runs it in a private home has its own variant, which also sets a custom environment. These copies drift apart. Every test should launch the tool through one shared helper, so that timeout handling and input handling stay consistent everywhere.

Right now this test file defines its own AdminRun struct and builds a QProcess inside adminAt. It sets HOME, the XDG directories and a private XDG_RUNTIME_DIR, merges the output channels, starts WELMORA_ADMIN, and waits up to 120000 ms. The result counts as a normal exit regardless of whether waitForFinished actually returned true. Another test file repeats nearly the same code. A shared header already has a wel::test::admin with a timeout check (`ended &&`) and optional stdin, but it cannot take an environment, and that is the only reason adminAt cannot use it.

So I'm adding adminWith to the shared header. It takes a QProcessEnvironment, and admin becomes a thin wrapper that passes in the system environment. adminAt keeps building its environment, including the static runtime QTemporaryDir, and hands it to adminWith. Its local struct, and the other file's copy of the struct and admin, go away in favour of using-declarations. Two behaviours change: a run that times out now reports code -1 instead of whatever exitCode held, and adminAt's runs now have their standard input closed. The existing tests should still pass, and a hung run should no longer look like a success.